Adding a one-byte page to the JBIG2 coder always makes a full copy of that page first, even though classification only reads it. On large scanned pages this costs a page-sized allocation and a copy for each page. I want one-byte pages read in place with no copy. 1-bit pages should still be unpacked to bytes, and the caller's image must stay unchanged in both cases.

Today `jbig2coder::AddPage` builds a TYP_UINT8 working copy for every page. A TYP_UINT1 image gets unpacked into it through ImgCloneLayoutWithType and ImgUnpackBits. A TYP_UINT8 image gets ImgCloneLayout plus ImgCopy. That copy then goes to `Jbig2StateAddPage`, and its width and height are recorded in `pageSizes_`. The comment says the copy is there to protect the caller's image. That only matters if classification writes to the page, and since it only reads it, the one-byte copy is wasted work.

My plan is to keep a `const BixImg* bytes` that points at the caller's image. For 1-bit input only, I repoint it to the unpacked copy, and I start `rc` at IMG_OK so the one-byte path passes the error check cleanly. I pass `bytes` to `Jbig2StateAddPage` and take the page size from it. The copy guard stays in place and does nothing when no copy is made. Reading the image in place means the classifier now sees whatever layout the caller gave: padded strides, negative (bottom-up) strides, and paper values other than 255. The tests should check that classes come out the same across those layouts and paper values, against a plain reference rule.